Two encoder lifecycle problems need fixing. First, once a property change such as "ScanType" has started a re-initialisation that waits for pending outputs, the encoder refuses input with VXR_INPUT_FULL. That wait should end with the stream it belonged to. After Flush, or after Terminate followed by Init, the next input should be accepted. Second, when Init or Reinit is given a size the width/height properties refuse, the call should fail with VXR_OUT_OF_RANGE and change nothing: not width, not height, no driver objects, and no later re-initialisation. A half-applied size leaves the encoder inconsistent.

When "ScanType" is set mid-stream after two inputs, the encoder turns the property change into a pending re-initialisation. It does not drop the frames it still owes, so it waits for them, and the next SubmitInput returns VXR_INPUT_FULL. That part is intended. The trouble is that this waiting state is probably kept as a flag on the encoder that only clears when the outputs drain. Flush throws those outputs away, and Terminate/Init discards the whole session, so nothing ever clears the flag and the encoder stays stuck refusing input. I will make both restart paths reset the pending-reinitialisation wait along with the rest of the stream state. I won't try to drain outputs that no longer exist.

I could let Flush honour the pending re-initialisation by performing it and then accepting input. But a flushed stream has no outputs left to protect, and the new property value is already stored. The clean reset is simpler and matches what Terminate/Init should mean anyway. Both restarts should end up in the same state, so I'll cover them in one test that loops over the two cases. It checks that a fresh input is accepted with VXR_OK right after each one. Both cases rebuild the encoder so they start from the same point.

Sizes are the second problem. Init and Reinit probably write width and then height through the property storage one at a time. If the height is refused after the width was accepted, the width stays changed. A call like Init with 72x16 would then leave the stored width at 72 while reporting VXR_OUT_OF_RANGE. Reinit has the same shape. The refused call can also leave a pending re-initialisation behind, which the next SubmitInput would act on. I want both dimensions checked against the property ranges before either is stored. Only then should anything reach the driver or mark a re-initialisation.

The edge cases are a size where only one dimension is refused and a size where both are. For Init I will test 16x16 and 72x16. Each should log exactly one error under the "VXREncoderRQN" scope, two in total. Afterwards width and height must still read the defaults, 1920 and 1080. DriverStandin::LiveCounts must be all zeros, so a refused Init leaves no half-created driver objects. For Reinit, after a good Init at 72x40, I will try 8x8, 64x8 and 8x48, each expected to return VXR_OUT_OF_RANGE. Width and height must stay at 72 and 40.

The key assertion for Reinit is what happens next. I will reset the driver log and submit one frame. The logged ordinals must be just kEncode, which shows that no refused Reinit left a re-initialisation behind to run on the next input. Reading the properties alone would not catch that.

Other areas touch nearby behaviour and must not be broken. A usage switch now stores its defaults without telling observers, except for the intra-refresh value the picture-size limits store separately. A Baseline profile combined with ScanType 1 is refused at Init with VXR_INVALID_ARG. I need to check that the up-front size validation still uses the same ranges the properties report. I also need to check that resetting the wait on Flush doesn't interfere with how the ScanType change is later applied.